The focus tests claim to press keys "as the X server delivers it", but they feed synthetic Qt key events straight to the focused widget. That bypasses the real input path, so a test can pass even when a real keyboard would not reach the list. The keys in these tests should travel the same route a user's keypress does. A missing focus target should then fail the test instead of being skipped quietly.

Today, AClickOnAListRowGivesTheListTheKeysThatFollow loops over Qt::Key values and calls QTest::keyClick on QApplication::focusWidget(). ListTakesDown does the same for Down, but only if a focus widget exists, and it silently does nothing otherwise. QTest::keyClick sends the event to whatever widget we name. It never goes through the server or the toolkit's own key dispatch. So these tests assume the outcome they are supposed to check, which is that the keystroke lands where the toolkit's focus is. The other test files already drive real input, for example RealClick and the RealClickCentre wrapper, and the trade panel tests name keys as strings. I'll use a real-key helper, RealKeyToFocus, that takes a key name such as "Down" and reports success. It probably needs writing or checking alongside RealClickCentre.

The Case table switches to const char* names. SCOPED_TRACE can then print the name itself instead of an integer key code. The call is wrapped in ASSERT_TRUE, so a failed send stops the loop instead of checking a stale selection. In ListTakesDown, a failed send returns false rather than skipping the key. The test still has to pin down what it checked before: Down selects row 1, PageDown moves past 2, End lands on 39, Home returns to 0, and the other page's list stays at -1.